Several test fixtures carry their own copies of the same helpers. Each one reads or writes a memory row's label, TX and RX frequency, mode and code, runs a menu command while answering its file dialog, and converts a file name to a QString. The copies have started to differ in small ways, such as at() versus []. We want one shared place for these helpers so that every test that drives the main window behaves the same way.

Right now the file-dialog tests each define RunWithDialog, ValuesOf and Native, and some also define SetValues. The movement tests already delegate to SetMemoryValues and MemoryValuesOf from DistinctMemories. The radio link fixture still reads and writes the five fields by hand. The natural home for all of this is MainWindowFixture, because the dialog tests already derive from it and it already exposes Item and Row. I'll put ValuesOf and SetValues there and have them delegate to MemoryValuesOf and SetMemoryValues over form.MemoryRows(). That keeps the field order, Label, TX Freq, RX Freq, mode and Code, defined in one spot rather than re-spelled through Row(). RunWithDialog keeps its ModalDialogDriver and still expects driver.Handled(), reporting the command name when no dialog appears. The fixture then needs to include QFileDialog, functional, string, vector, DistinctMemories.h and ModalDialogDriver.h.

The subclasses drop their copies. The radio link fixture doesn't use the main window fixture, so it switches to the shared free functions directly and no longer needs the MemoryRow include. The existing tests that save, load and move memories should pass unchanged. That is the check that the shared helpers read and write the same fields in the same order as the copies did.